Administrators can only set server information values that are text: an integer value is rejected with "server information takes texts". Server information should accept any data type. Each value should come back to any session with the same type and value it was set with, and values the server started with should stay in place.

Today setServerInfo first checks every item. If any item is not TQ_DATA_TYPE_CHAR, or its charVal is null, it adds a kMsgBadDefinition status and changes nothing. Otherwise it writes each charVal into call.server.options.serverInfo, keyed by operation. That map holds only strings, so the type is gone once the value is stored. Relaxing the check alone would not help, because the map could still only hold text. So I want a separate table on ServerContext that stores the whole value, type included, and setServerInfo passes item.value to it through set.

ServerContext then gets this table as a new member, and main builds it with ServerInfoTable(). The get path probably needs a look too. It has to read from the table, and for codes never set it has to fall back to the startup values. The test sets two integers (one negative) and one text. It reads them back from another user's session, in a different order, and mixes in code 55 to check that its "en_US.UTF-8" default survives.